When placing a raster at a typed scale (answer "2"), the entry "Масштаб, 1:" accepts text that is not a number. Its digits alone are used, so a typo quietly puts the sheet at the wrong scale. A scale that is not a number should be refused with a warning that names the field, and the user should be asked again. A blank entry should still mean 2000, and cancelling should still leave the raster alone.

Today the scale prompt is answered with VykFunctions::TextToFloatDef(text, 2000). Judging by the comments that come with this work, that reads only the digits of whatever was typed, so a stray letter or a wrong separator gives some other number and the raster goes to that scale without a word. The other dialogs being reworked now use one shared rule for reading numbers, platform::readNumberField and platform::readWholeField, which name the caption in their message. I mean to use the same rule here rather than patch the old parser, so every numeric box refuses bad text the same way.

The prompt becomes a loop. It asks, and while the answer is given but does not read, it shows the warning and asks again with the same caption. The loop stops on cancel, and only then is nothing placed. The default of 2000 goes to readNumberField as the fallback. The existing !(d > 0) guard stays, because zero or negative values still read as numbers. Once the old parser is gone, the VykFunctions include can be dropped. Tests should check that a blank entry gives 2000, that text like "2000а" is refused and asked again, that a valid number places the raster, and that cancelling inside the loop leaves the raster where it was.